The operation table sorts every operation into one of five kinds: none, read, write, bulk and trial. The router only acts on two of them. Read, bulk and none all end up run without any transaction of the router's. This makes the table misleading. A bulk operation looks as if the router handles it, but the handler starts its own transaction. Someone adding an operation has to read the router to learn what a kind really means. Each table entry should state plainly which transaction the router runs the handler in, and nothing beyond that.

Today `run_operation` switches on `operation->kind`. For `WriteKind::write` it runs the handler inside `transact` with `Writes::kept` and the operation's event. For `WriteKind::trial` it uses `transact` with `Writes::tried`. For `none`, `read` and `bulk` it breaks out of the switch and calls the handler directly. So the five kinds in the table collapse into three behaviours. The enum's comments describe what handlers do (read only, call `transact_bulk` after their own checks, work on files) rather than what the router does with them.

That split is the real problem. The field is only consulted by the router, yet it is named and documented as a property of the handler. "bulk" suggests the router is involved, when it deliberately is not. The handler has to check the week or the proposal before the request id is looked at, so the router cannot begin `transact_bulk` for it. I could keep the five kinds and sharpen the comments, but the switch would still need three cases that mean the same thing. A new kind could then be added and silently fall into "no transaction". I would rather name the enum after the decision it drives: `RouterTransaction` with `recorded`, `tried` and `none`. The reasons a handler is `none` (read only, `transact_bulk` under a request id, files for backup and restore, shift types written statement by statement) move into the comment on `none`.

The mapping has to keep behaviour identical. `write` becomes `recorded`, so employee, location, requirement, role, settings, shift and publish operations keep their events. `trial` becomes `tried` for `copy_preview` and `staffing_preview`. Every `read`, `bulk` and `none` entry becomes `none`; that covers `copy_week`, `staffing_apply`, `assignment_candidates`, `availability_get`, `load`, `export`, `backup`, `restore`, `restore_preview` and the template operations. The event stays only on recorded entries. Tried entries carry an empty event, as before, and it is passed to `transact` the same way. The table must stay in byte order of the names, and the `static_assert` on `is_sorted` keeps checking that.

The struct field is renamed from `kind` to `transaction`, and the event comment now says it is the change record of a recorded operation. The header that defines `Operation` mentions `Writes` in its comments and will probably want it in scope. It should include `db/transact.h` instead of `db/data_helpers.h`, though I need to confirm nothing else in it relied on the old include. The router's declaration comment refers to the enum by name and needs updating. The switch in `run_operation` shrinks to three cases and stays exhaustive, so the compiler flags any value that is missed. The table also picks up the backup handler from `backups/backup.h` rather than `backups/backup_archive.h`. I still need to check that `backup` is declared there.

Among the edge cases, `copy_week` and `staffing_apply` must not start running under the router's transaction. If they did, their own `transact_bulk` would nest, and their check-before-request-id ordering would break. Previews must still roll back everything they write. `restore` must still run outside any router transaction, since it works on files.

Tests should pin down three things. A recorded operation leaves a change record under its event. A preview leaves the database exactly as it found it. A repeated `copy_week` or `staffing_apply` under the same request id stays idempotent, with a bad week still reported before a bad request id. An unknown name should still answer "Unknown native operation".